The thread-start failure shim used in the tests can only refuse every thread after the first N. It cannot fail just the case where a thread-pool worker (libtbb) starts the next worker while every other thread starts normally. We need a way to inject exactly that one failure, so the tests can check that the CLI tool and the Tcl package still report it as a failure of the fit and end cleanly.

Today the preloaded pthread_create refuses a thread only under VELMO_TEST_THREADS_STARTED. It counts each call with an atomic counter and returns EAGAIN once the count reaches the given number. That is a prefix cut-off. Every thread after the limit fails, including those the main thread asks for. So I can never produce the situation where only a pool worker, spawning another worker, is turned away while the main thread's later requests succeed. That failure happens on a worker thread, so it has to travel back to the caller differently, and it needs its own check. I'll add a second switch, VELMO_TEST_THREADS_REFUSE_WORKER. It refuses only when the caller is not the process's first thread, which I detect with gettid() != getpid(). It refuses once, guarded by an atomic_exchange on a flag, so later worker starts succeed. STARTED keeps precedence when both are set, and without either variable every thread still starts. Refusals go through log_start as before, so the log names who was refused.

The tests should pin down that the refused caller is exactly libtbb. The CLI should exit with status 3 and print only the single "cannot start a thread" line. Under tclsh, the run should end with the Tcl error and still print "fit ended". The header comment needs to describe the new variable.